Fitting a conic to each five-point sample is still done one sample at a time in scalar code, while counting the points near each conic is already vectorised. When many samples are drawn, the fits become the bottleneck. The goal is to fit several samples at once, one per double-precision lane, on every supported instruction set including ARM NEON. Results must match the scalar fit exactly, including which samples are rejected.

The NEON Isa struct currently provides only what the shell count needs on doubles: comparisons ge_d and le_d, the mask and both_d, and the counting helpers. A batched version of points_to_conic runs one elimination per lane. For that it needs unaligned loads and stores of double vectors, subtraction, division, square root and negation. It needs eq, gt and ne masks to spot zero pivots and to choose the pivot row. It needs a mask union, a lane-wise select so that row swaps become blends, and a way to turn a mask into a bit per lane to fill the ok bitmask. The x86 backends get the same operations, so the shared kernel can be written once.

On NEON I map these directly to vld1q/vst1q, vsubq, vdivq, vsqrtq, vnegq, vceqq, vcgtq, vorrq and vbslq. There is no not-equal compare, so ne_d inverts vceqq with vmvnq through a u32 reinterpret. That gives true on NaN, which matches the unordered NEQ used on AVX. bits_d takes bit 0 of each of the two u64 lanes and packs them into bits 0 and 1. select_d keeps the documented order "a where m is set, else b", which fits vbslq's argument order. A test should check that the batched fits equal the scalar fits bit for bit, including zero pivots and conics that are not ellipses.